The tool controller keeps its interaction state as a bare integer, and the same integers come back from landmark hit-testing. Which menu tools are usable lives in a host-side map keyed by item-name strings, and zoom by mouse is handled outside the tools. That makes states easy to confuse and menu availability hard to check. The controller should expose its state as a proper typed mode, own tool availability itself, and handle zoom by mouse, which ends on a right press or Escape. The existing landmark-move and line-move tests must keep checking the same state numbers, and pass.

These tests drive the controller by pressing, moving and releasing the mouse. They then assert `tools.mode()` against plain integers: `row.code` from the parameter table, 13 and 10 for line grabs, and 0 after a finished drag or after Escape. Once the controller returns a typed mode, these integer comparisons will no longer compile, or will compare badly. The same is true of `findMode` results in the landmark and circle tests, and of `expectState` in the measurement flow.

I don't want to rewrite every expected value as a named mode. The parameter rows carry numeric codes on purpose. The hit-code tables, including the circle's 102 and 199 range, document the numbering that the rest of the program still depends on. So I'll add a `mode()` helper to the shared tool fixture that turns the controller's typed mode back into its number, and call it in these assertions instead of `tools.mode()`. Everything else in these tests stays as it is: the status prompt after the press, "feedback without a full repaint" during the move, the middle button releasing like the left, the 0.75 grab position on `TipLine`, the zero-length line grabbed at P0 with `linePos()` of 1.0, and Escape restoring the line exactly and clearing `curLine()`.

Other tests need matching work. `expectState`'s parameter is named `mode`, which would hide the helper, so it becomes `want`. The lookups into `host.items` move to the controller's own availability query. The final "all 11 enabled" loop becomes a walk over every tool up to the last one. The contour-trap test can no longer switch on `m_8Points` by writing to the map, so it has to place the three lines for real and assert that the femur points became usable. A new test should pin down zoom by mouse: left clicks zoom about the pointer, a right press or Escape ends it with the default pointer and an empty status, and no later click zooms.